The monthly free-item summary reads a very large number of lines from the Q_月次・自由項目集計 query. Today it holds every value of every row and looks up each field by name on every line. That makes the monthly run heavier than it needs to be. It should read the lines in a single forward pass, with the same totals as now.

Today Syukei_Work hands the query, its parameters and Getuji1Build::readLine to reports::readRows. Judging by readLine's Recordset argument, readRows probably builds a recordset holding every row and its values, then calls readLine once per row. readLine finds each field by name for every line: URIAGE, 部門名称, the six FREE and NAME pairs, UKE, DDYMD, SURYO, the amounts and four 人数 columns. Over a month that repeated lookup, plus holding all rows, is the cost. I'll switch to a forward-only db::RowReader. The reader is scoped so it closes before accumulate runs. Each column index is resolved once before the loop, and the row is then read by index.

The arithmetic must stay identical. Each amount is scaled by SURYO, 金額 is the sum of the five scaled parts, and 人数 sums four columns. One edge case needs care: a field the query lacks must still read as 0 or empty, so I have to check how valueAt treats an unfound index. The header declaration changes to the new vector-returning form. A test should feed rows with fractional SURYO and a missing NAME column, then compare the Lines with the old results.